Timer recordings made from the sound card lose their first seconds. A sound server can take a second or two after a stream is opened before it delivers samples, so the start of each planned broadcast is missing from the file. Recordings should begin exactly at the planned start.

Today the Recorder interface has start(entry, path, note). The timer calls it at the moment an occurrence begins, which is when it finds an occurrence in the window from now to now plus one millisecond. Gqrx records through its own receiver and has no gap at the start. A sound-server stream, though, only delivers samples a little after it is opened, and that delay becomes missing audio. My plan is to start such recorders early and have each one drop whatever arrives before the planned moment. I add a per-kind lead time, leadSeconds, which is 3 for RecorderKind::Sound and 0 otherwise. start also gets a `from` time, the moment recording should really begin. I considered simply starting earlier and keeping the extra audio, but that changes what the file holds. Passing `from` keeps the result exact.

The timer looks ahead by the lead time when it searches for occurrences. It passes the later of occurrence.start and the current time, so a take that starts late does not wait for a moment already gone. Gqrx accepts `from` and ignores it, and its wrapper passes it on to Gqrx. The note comment now gives "recorded untuned" as its example. A test should play a tone into a null sink, record it as FLAC from the monitor, and check the tone frequency in the file. It should also check what happens when the disk fills.